Several small annoyances in the main window get in the way of daily work. The toolbar's arrow button says it converts Leica GSI or Trimble GDM files, but it only handles GSI. Anyone who gives it a GDM recording gets a bare "not a recording" error, with no hint of where the GDM conversion actually lives. The open dialog does not start on the book and recording types people open most, and it does not remember the filter they last used. There is also no quick way to move between open windows: the "Fenêtre" menu neither lists the open documents nor offers next/previous window with Ctrl+Tab and Ctrl+Shift+Tab. On top of that, window captions show the whole path, which is hard to read when several files share a folder.

Today the header declares only `kOpenFilter`. The "Fenêtre" menu holds just "Cascade" and "Mosaïque", and child windows take the full path as their caption. The gsi2crt tooltip is an inline string that promises GDM support. `ConvertGsi` rejects anything without a GSI block using the generic message. Warnings at the end of a conversion go through `Message` rather than a warning box.

I'll declare `kGsiButtonHint` and `kGdmConversionPlace` in this header so tests can compare the exact texts instead of copying them. When the rejected file looks like GDM, the conversion error gets `kGdmConversionPlace` appended. A file looks like GDM if its extension is gdm or job, or if its first non-blank line is a numeric label followed by "=". I'm not silently routing such files to the GDM converter, because the user would then get a different output format without having asked for it. `DisplayCaption` becomes a free function that returns "file — folder" and leaves "Untitled" as it is. The inner widget keeps the full path as its windowTitle, so the existing tests now read `widget()->windowTitle()` for the path, and one of them compares the sub-window caption against `DisplayCaption`.

For navigation I add `FenetreSuivante1` and `FenetrePrecedente1`, wired to QMdiArea's next and previous slots. The previous-window action also binds Backtab, because Shift+Tab arrives as Backtab on some keyboards. `UpdateWindowMenu` rebuilds `window_actions_` both on aboutToShow and on child activation, and checks the active window. QMdiArea itself may swallow Ctrl+Tab, which is probably why an `eventFilter` override is needed; that still needs a look. Tests should cover the checked entry, both shortcuts, caption formatting, and the GDM hint for a .gdm file and for a "label=value" first line.